The CLI command sources cannot be compiled together as one combined translation unit. Each command file keeps its own file-local helpers and registration object under short generic names such as a registrar called `reg` or `registered`, an install function called `Install`, and a refusal type called `Refused`. A bare `files::ReadTextFile` call can also resolve differently depending on what else is in scope. Once the files are merged, these names clash or become ambiguous and the build fails. The files should build cleanly both alone and combined, and every command should behave exactly as it does today.

In the patterns command file, everything sits in an anonymous namespace inside tarno::cli. A small struct `Refused` carries a message. `RequireExistingPattern`, `RequireExistingFolder` and the add and edit callbacks throw it. `Run` catches it, prints "tarno: " plus the message to stderr, and sets exit code 1. `Install` builds the "patterns" subcommand tree, and a static `RegisterCommand reg(Install)` hooks it into the application. `ReadCode` reads a file through an unqualified `files::ReadTextFile`. Each of these names is harmless while the file is its own translation unit.

The trouble starts when several command files land in the same translation unit, probably through a unity or jumbo style build. Anonymous namespaces then give no separation. The settings, tab-index, layout, styles and codegen files each define `RegisterCommand reg`. The copy and companion files each define `registered`. Those are plain redefinitions. `Install` and `Refused` are generic enough that another file probably defines the same names, which needs a look. The unqualified `files::` lookup from inside tarno::cli can also find a different `files` if one becomes visible in the merged unit, so the call should name `tarno::files` explicitly. The settings-related file has the same `files::ReadTextFile` call in `EditorText` and needs the same qualification.

The code itself suggests another route: put each file's helpers in its own named namespace, or leave out the combined build for the CLI. A per-file namespace would mean rewriting every reference and would still leave the anonymous-namespace registrars to collide unless they moved too. Leaving the files out of the combined build only hides the problem. Giving each file-local name something specific to its file is the smallest change, and the names read better. That means `patternsCommands`, `codegenSettingsCommands`, `tabindexCommands`, `layoutCommand`, `stylesCommands`, `codegenCommands`, `copyCommand` and `companionCommands` for the registrars, `InstallPatterns` for the install function, and `ActionRefused` for the browser-style refusal. That last name also sets it apart from `PatternRefusal`, which `Run` catches next.

Behaviour must not move. The throw sites keep the same messages: `msg::CreateFolderFirst`, `msg::SelectPattern`, `msg::FolderMissing` and `msg::PatternGone`. The checks keep the same order. The catch in `Run` keeps the same stderr text and exit code 1, and the `PatternRefusal` handler after it is untouched. The registrars keep their callables, so each command still registers once at static-initialisation time. I also need to search the remaining command files for any other `reg`, `registered`, `Install`, `Refused` or bare `files::` use that could still clash. Helpers like `Run`, `Arg`, `Out` and `Options` appear in several files too and probably need the same treatment, though that still needs checking.

One subtle point is that renaming a type everywhere it is thrown but missing one catch would change behaviour quietly. A leftover `throw Refused` would not compile once the type is renamed. But if another file still defines a `Refused`, the throw could bind to that type and escape this `Run`. Every throw in this file therefore has to use `ActionRefused`.

For tests, the existing patterns cases should pin the unchanged output. Adding a pattern with no folders prints the create-folder-first message with exit code 1. Editing a missing pattern file gives the pattern-gone message. Deleting with a file name that does not end in "Dat" gives the select-pattern message. A help listing should still show every registered subcommand exactly once. The decisive check is a build with the command sources merged into one unit, which must compile and link without redefinition or ambiguity errors.